The command-line tool should use Japanese like the rest of the program. Today it speaks English and often fails without saying enough. After a restore it should say which backup went back and where any replaced progress was kept. Restoring twice in a row must never lose progress that was never backed up. Every refusal should say why. Restoring another save's backup should need a clear yes on a terminal, or print a warning with --yes. Japanese answers to a prompt should count. A listing cut short by a full disk should fail, and --memo with no value should be a usage error.

Today the tool prints English everywhere except the restore line " 選択ファイルをロード", and that line does not say which backup it put back. The confirmation prints "[y/N] ", reads one line and accepts only y, Y or yes. Anything else, including はい or an answer with a full-width space from an input method, counts as no and gives no feedback. A trailing --memo with no value fails the `i + 1 < args.size()` guard and falls through to "unknown option --memo", which hides the real mistake. The usage text, the refusals and the folder error are all English sentences. The tests compare exact strings, so they have to move with the messages.

Most of the work lives in the command and host code: the Japanese usage text, shared message texts, the question loop, and the new restore reporting. In the tests I want behaviour pinned to the exact bytes a user sees, not only status codes. That means `where` and `use` print 設定ファイル / セーブファイル / バックアップフォルダー labels, and restore echoes the backup's name after the load line. `--help` goes to stdout starting with 使い方, and a dangling --memo gives status 2 with "--memo の値がありません。" as its first line.

The safety copy is the subtle part. Restore keeps the previous save in the ".s" file, so a second restore would overwrite progress that exists only there. The test builds backups A and B, then writes progress P and restores A, then B. The second restore must keep P as a backup named by its time with the memo 戻す前, say so on stdout, and list it first. Restoring B again must keep only three backups and leave the ".s" file holding state A. So the keeping happens once and does not pile up copies. I pin the backup count and the contents, not how the code decides.

The prompt has to be tested on a real terminal. AskOkCancel checks isatty on stdin, so piped input only reaches the "no terminal" refusal. I will write a helper in the test file that runs the program under forkpty with its stdout on a pipe. It sets a canonical line mode without echo or output processing, so the terminal side carries exactly the prompt bytes. It drains the master until read fails once the program ends, and uses a poll timeout that kills a child left waiting for an answer. It also sets TZ=UTC0 so the time-based names are stable. Feeding "たぶん" and then "　はい" checks both the re-ask message and the trimming of the ideographic space. Declining a delete with いいえ must print the question, the prompt and "何も変更していません。", return status 1, and leave the folder snapshot unchanged.

For another save's backup, restore without a name still takes the newest of this save only, and I keep that check. Naming other.dat.save.newer asks a question that says it belongs to another save and gives the path being overwritten. With --yes the same text goes to stderr after "警告: " and the restore goes ahead. The refusals get their own test. With no save chosen, the tool says so and hints at `use パス`. A relative folder= in the settings still lets `where` succeed with status 0, but prints the problem on stderr and leaves the settings file untouched. Having no backups names the save and the backup folder. A file where the backup folder should be gives the "!!!" line followed by the path and its cause.

Last, `list` run through a shell with stdout sent to /dev/full must end with status 1, "標準出力に書き込めませんでした。" and the system's reason, as ls does. The old dotless-save test folds into this one, and the old backup-folder test moves into the refusals test.